The rock mass (generalized Hoek-Brown) tools only work in MPa. When the chart is in another stress unit, the σ3max derived from unit weight and depth comes out wrong. The refusal messages also label the tensile strength "MPa" whatever unit is in use. The rock mass modulus is missing too. Users should be able to give the intact rock's modulus, either as Ei in the chart's unit or as the modulus ratio MR, and get the Hoek and Diederichs (2006) rock mass modulus. Typing both, a non-positive value, or a value whose result overflows should be refused with a clear message.

ReadEquivalentMohrCoulomb assumes MPa throughout. For a tunnel or slope it reads γ and H and passes γ straight to Sigma3MaxFor. That is right only because γ in MN/m³ times H in metres gives MPa. For a custom σ3max it takes the typed number as it is. Both refusals build their text as the five-digit tensile strength followed by a hard-coded " MPa". Now that sigci, the cutoff and σ3max are meant to be typed in the chart's unit, two things go wrong in any other unit: the overburden stress γH sits in the wrong unit next to σci, and the message names the wrong unit.

I'll add a StressUnit parameter that defaults to MPa, so existing callers keep their behaviour. The unit name goes into the tensile string once, so both messages pick it up. γ stays in MN/m³, because that is how it is typed and what the help text promises. Before it reaches Sigma3MaxFor I convert it with ConvertStress from MPa to the target unit: per metre of depth, γ scales exactly like a stress. I could instead convert the σ3max that comes back, but Sigma3MaxFor mixes γH with the rock mass's strengths. The cleanest way is to hand it γ already in the unit the rock mass lives in, and one comment explains the conversion. The custom branch needs no conversion, since the value is typed in the chart's unit.

For the modulus I add ReadIntactModulus next to ReadRockMassCutoff. Ei and MR are mutually exclusive: if both are typed I refuse with "Type Ei or MR, not both". If neither is typed the result is an empty optional, because the modulus is simply unknown. Otherwise I read the one that was typed with ReadAboveZero, which labels its refusals "Ei" or "MR". MR becomes Ei by multiplying by input.sigci, which is already in the chart's unit, so Ei ends up in that unit too. I then check that GeneralizedRockMassModulus(intact, gsi, disturbance) is finite and return kBeyondRange if it is not. That way a huge Ei or MR is refused here, not left to show up as inf later.

Other pieces have to follow. RockMassTexts gains the two text fields, and the header comments drop the "MPa" claims. The rock mass modulus header gets included. The command line gains --ghb-ei and --ghb-mr, and its chart unit option needs to feed both readers. The window probably needs the same two boxes, which still needs a look.

Tests should pin down the simplified and generalized moduli against independently computed values across GSI and D, including GSI 0 and 100 and D 1. They should also check that Ei typed directly and the same Ei given as MR times σci give identical results. Further cases: both typed refused, zero or negative refused under the right name, overflow refused as beyond range. Finally, a tunnel σ3max in kPa should equal the MPa result scaled by 1000, and the refusal messages should carry the chosen unit's name.